The feed's memory ordering uses standalone fences. One is a release fence after the claim CAS, placed so the entry's words cannot overtake the odd stamp. Another is an acquire fence in the seqlock reader, and a third is a seq_cst fence in the waiter. ThreadSanitizer does not follow edges made by standalone fences, so it cannot check the ordering between appenders and readers that the design relies on.

The protocol should keep its guarantees with no standalone fence: no torn entry is ever accepted, and no wake is ever lost. It should cost nothing more on x86-64. The header comment should explain each ordering choice.

Today the ordering works like this. The claim CAS is acq_rel, and a release fence follows it so the entry's relaxed word stores cannot become visible before the odd stamp. The reader loads the stamp with acquire, loads the words relaxed, issues an acquire fence, then reloads the stamp relaxed. This is the classic seqlock. The completing CAS is seq_cst. On the waiting side, feed_wait does a seq_cst fetch_add on `waiters`, then a seq_cst fence, then checks the stamp, so that either the waiter or the appender sees the other. All of this is correct in the C++ model, but ThreadSanitizer does not model standalone fences. It would miss the edges.

I want to turn every fence edge into an edge on a specific atomic. On the writer side, put_word becomes a release store. On the reader side, read_complete loads head, offset, new_offset and pool_id with acquire. The reasoning goes like this. Suppose a reader sees a word written under a newer claim. That write was a release that came after the claim CAS, so the reader's acquire of that word makes the claim visible. The reader's later stamp reload then cannot return the old complete stamp, and the torn read fails the second check. That is the seqlock rule, achieved without fences.

For the wake, I drop the seq_cst fence in feed_wait and have look() load the stamp with seq_cst instead of acquire. Together with the seq_cst fetch_add on `waiters`, the seq_cst completing CAS and the load of `waiters` after it, all four operations sit in one total order. Either the waiter sees the complete entry, or the appender sees a nonzero `waiters` and wakes it. On x86-64, release stores and acquire loads are plain moves, and a seq_cst load is a plain move too, so the cost beyond relaxed is only the locked instructions we already pay for in the CAS and the fetch_add.

The claim's comment about an appender racing a ring apart and overwriting the owner word still holds, minus the fence clause. I'll also rewrap the format paragraph while touching the header. For tests, the cross-process test should have children append only after the parent is asleep in feed_wait. That pins down the no-lost-wake path under real contention: the first append must wake the reader, which then reads every child's entries in order and finally times out. I'll fold the separate wake test into it, and likewise merge the lap test into the in-order test so the lapped oldest is checked after wraps.